When the robot streams bytes fast, the traffic boxes for reception and transmission eat too much CPU. Every received byte and every wheel command builds a fresh string, and the boxes are rewritten far more often than anyone can read them. The boxes should show exactly the same lines at a much lower cost.

Right now BoiteTrafic::ajouter gathers text in m_enAttente and flushes it on a 25 ms timer, which is forty writes a second. Each write is one edit that lays out lines in the box. If the pending text grows past EnAttenteMax, it is flushed at once. Ten writes a second is as fast as anyone reads, and each write lays out only the lines it brings into view. So I raise IntervalleMs to 100 and change the class comment from "a few dozen times a second" to "ten times a second". The flood rule stays as it is, so a high-speed replay still never lets pending text outgrow what the box keeps.

The other cost is allocation at the call sites. In traiterOctet, every received byte builds "\n" plus a character as a temporary QString. I add ajouterLigne(QChar), which appends the newline and the character straight into m_enAttente and applies the same flush-or-start-timer rule. On the transmission side, the " %i" texts for all 256 byte values can be built once in a static table, so asprintf no longer runs for every command.

A test should check that a burst of ajouterLigne calls gives the same box contents as the old ajouter("\n"+c) calls. It should also check that crossing EnAttenteMax still flushes immediately.